The alive mark on the match journal is timed from whenever the clock thread first happens to check, not from when the count began. It also goes on writing marks after the run has been stopped. The first mark should fall one interval after the journal was written at the start of the count, and a stopped run should write nothing further.

Today MarkAlive uses FNextAliveMarkMs == 0 as "not yet armed". On its first pass it sets the due time to NowMs plus AliveMarkIntervalMs. If that first pass comes late, for example on a run that starts paused, the first mark slips by however long that took, even though the journal was written when the count began. The zero sentinel also treats a real monotonic time of 0 as unset. Separately, MarkAlive only checks whether AliveMark is empty, so a run that has been told to stop can still touch the journal.

My fix is to arm the due time once, in CountRun, right after StartSegment: FSegmentStartMs plus AliveMarkIntervalMs. Then MarkAlive loses its lazy-init branch and bails out early when Terminated(). The header comment on FNextAliveMarkMs needs to drop the "0 before the first pass" note. I am not touching the catch-up rule (whole intervals on, and one interval from now after a pause). The paused alive-mark test should measure its wait from the fake clock's start time rather than a hard-coded absolute value. It should also check that nothing is marked after Terminate.